Pressing Escape in the main window should leave the program running and the window open. Right now nothing guarantees that, and an accidental Escape must never quit the application. Dialogs closed just before the main form is destroyed should also be cleaned up properly.

In FLTK, an Escape keypress that no widget consumes goes to the window's callback. A default callback would hide the window, and for the main window that probably ends the program. Our callback already handles a real close by setting Main::_shutdown, which a test checks. What I still need to confirm is that the callback tells Escape apart from a close request and ignores it. I will drive this through Fl::handle with a synthetic FL_KEYBOARD event rather than calling the callback directly. That way the toolkit's own routing of Escape is what gets exercised. The test should pin down three things: the event is reported as handled (1), _shutdown stays false, and the window is still shown.

The destructor also needs a change. Dialogs closed during the last events can be queued with Fl::delete_widget and never actually freed. So after deleting _window and _frmImpl, I call Fl::do_widget_deletion. This keeps test fixtures from leaking widgets or touching freed ones between tests.